Two game-tick tests each build the same open-trade scene by hand: a hero, a villager's group, a blade offered against the villager's axe, and the trade panel open. Each test spends about twenty lines on it, and the two copies differ in small ways. I want the scene built once and shared, so both tests read as the behaviour they check and stay in step with each other.

Today AnExchangeCancelledByADeathBringsTheStripBack sets up everything itself. It clears the items table, puts item 7 (a blade) in the backpack of character 1 and item 8 (an axe) in the backpack of villager 4, who is in group 1. It sets selected_character, interlocutor = 4, exchange_partner = kExchangePerson and open_panel = PANEL_TRADE, and fills trade_lists[1][0] and trade_lists[2][0]. The Escape test in the other game-tick file does almost the same, but the blade belongs to character 0 and that test sets party_group = 0. So apart from party_group and character 1's position, the difference is which party member is trading. I plan a shared helper that takes that member's index. I call it with 1 here and with 0 in the Escape test, each test then adds only its own extras, and the includes the tests no longer need go away.

The death test still sets strip_character and remembered_strip_character itself, because those are about the strip and not about trading. One detail needs checking. The old setup here used groups[party_group] without assigning it, and gave character 1 a position of row 40, col 20. The helper has to keep whatever party_group and character placement the drop_character_loot(1, 0, 0) step depends on, and the loot that drops must still be the blade. The assertions should keep pinning the same item numbers, written through the helper's named constants rather than the bare 7 and 8.